In the inspector's image list, a row can show an outdated label for its image. Each row already updates when an estimated exposure comes in, but not when the image's letter changes after the bracket is sorted. So the list can show a letter the image no longer has. Every row should always show the image's current letter.

In rebuildImageList each row gets a single connection, to VOImageProxy::exposureChanged. That connection resets the item text from rowText(), and it goes into m_imageRowConnections so that the next rebuild drops it before the rows go away. The row text includes the image's letter, which is the channel name. The import tests now expect files to be taken in natural order, with an image of another size simply counted past the seventh, so the letters are probably assigned once the bracket is sorted. That can be after the row is made. Nothing listens for that, so the row keeps its old letter.

I could rebuild the whole list whenever a name changes, but that would throw away icons and selection. The simpler fix is to pull the item update into one refresh lambda. I connect it to both exposureChanged and channelNameChanged and push both connections into m_imageRowConnections, so the existing teardown covers them. The lambda still checks list->item(row) for null in case the row is gone. A test should check that the row texts show the final letters after an unordered import finishes, once events are processed.